CLEAR should leave the looper's loop and play state exactly as a freshly constructed looper has it. Today `Looper::clear` resets each field by hand, so a field added later, or one already missed, can carry stale state into the next recording.

`clear` assigns twenty members one by one: state, length, recorded, position, loopBeats, layers, the gains, the countdown, the bar markers, lastDubFrame, leavingDubGain and the flags. Each default is written twice, once in the member initialiser and once in `clear`, and nothing keeps the two in step. The leaving-dub bookkeeping is the weak spot. `clear` resets leavingDubGain, but probably not the layer and frame that go with it, so after a CLEAR an UNDO or REDO fade could start from a stale frame. Adding assignments one at a time would leave the same trap for the next field.

Instead I move exactly the fields CLEAR owns into a `LoopPlayState` struct with in-class defaults. `Looper` inherits from it privately, so the rest of its code still names the fields as its own. `clear` then becomes one value-initialising assignment through a cast to the base. Anything not in the struct still needs explicit handling, and I keep it that way: shifter, readFade, hostGain and peaks. The other Looper members, such as activeLayer, passes, clockTempo and startBeat, stay members of the class. I move the removed declarations into the struct and check that none is left duplicated in the class. A test should record a loop, overdub, undo during the dub, and clear. After that, every moved field should equal its constructed default, with leavingDubFrame at -1.